The skeletonize benchmarks report a peak memory figure for each vemohx run, but the number is inflated. The benchmark process itself holds the generated masks and images in memory, and a child it spawns seems to inherit that footprint into its recorded peak resident size. The reported peak therefore reflects the harness as much as vemohx, and the baseline taken from `vemohx version` is skewed the same way. I want the peak to reflect vemohx alone, for both the baseline and the measured runs, so the memory comparisons mean something. If the measurement cannot be taken, the benchmark should say so clearly.

Today `RunVemohx` spawns the executable with `posix_spawn` and reaps it with `wait4`, taking `ru_maxrss` from the returned `rusage` as `peakKiB`. The catch is how that field is accounted. The child begins as a copy of this benchmark process, which by then holds the mask volumes built in `Folder`. Its high-water mark can include that memory from before it execs vemohx. So `peakKiB` mixes the harness's footprint into the program's, and the effect grows with the data the fixture has loaded.

The cleanest fix is to let a small intermediate process measure vemohx. GNU `/usr/bin/time` is tiny, so the vemohx it starts inherits almost nothing. With `-f %M` it prints the peak resident set in KiB, and `-o` sends that to a file rather than mixing it into the program's own output. I will put the report file in the benchmark's temporary folder. That means `RunVemohx` needs the folder as a parameter, and `Folder` needs a `Path()` accessor so `Skeletonize` can pass it along. The constructor's baseline call passes `m_Path` directly. After a clean exit I read the number back from the file. Since `wait4` and `rusage` are then unused, I can switch to `waitpid` and drop the `sys/resource.h` include. I considered measuring by hand, for example by polling `/proc`, but that is fiddly and can miss short spikes.

For edge cases, `/usr/bin/time` passes on the child's exit status, so the existing check that the exit status is zero still guards the read. If `/usr/bin/time` is missing, `posix_spawn` probably fails, or the exit is non-zero, and `peakKiB` keeps its unset value. `Skeletonize` already treats a negative value as failure, so I will extend its error message to mention that `/usr/bin/time` may be missing. That tool is GNU-specific, so on systems without it the benchmark now skips rather than reporting wrong numbers. The report file is reused between runs, but it is only read after a successful exit, when `time` has just rewritten it.

To check the change, the baseline from `version` should come out small and roughly constant whatever masks the fixture holds. The skeletonize peak minus the baseline should no longer grow with the harness's own allocations. A missing `/usr/bin/time` should produce the skip message rather than a zero or garbage reading.